Removing stale persons, meaning live records whose archived copy was deregistered after the live record's DKDN, is slow on large tables. Finding them reads every record one at a time and turns every value into text, including dates that are then parsed straight back. The deletions also run in small groups, and each group pays for several disk syncs. I want the purge to run noticeably faster on big live and archive tables. It must still delete exactly the same records and still report progress per live record.

Today `findStale` walks the archive by row number, from zero to `recordCount()`, and calls `rowTexts(row, fields)` for each row. It parses the DCcU text back into a day and keeps the latest day per person key in `latest`. It then walks the live table the same way, parses DKDN, and flags a record as stale when the archive's latest DCcU is strictly later. Each flagged record contributes its N text and the link key taken from Sv. Reading by row position on every record is probably the expensive part, because each lookup likely has to locate the row again. Every date also takes a detour through text: its stored day number is rendered as day.month.year, only to be parsed straight back by `parseDate`.

I will switch both scans to a single sequential pass, `forEachShown`, which hands the callback the raw `store::Value`s of the requested fields. The order records arrive in does not matter. `latest` keeps a maximum per person, which does not depend on order, and each live record is judged against that finished map, so the set of stale records comes out the same. The `KeyIndex` side is moving the same way with `readKeys` and `valuesShown`. I prefer streaming here to collecting all values first, because the live scan only keeps the few stale entries. Whether `forEachShown` exists on `Table` with this shape, and whether "shown" covers every record once `openAndClear` has cleared the filters, still needs a look.

The person key must stay byte-for-byte what it was, because matching between the archive and the live table depends on it. So `personKey` still joins display texts with `KeyIndex::join`, now computed from the values with `store::displayText` for each field. For the dates I add `dayOf`. When the field's type is `Date`, a null value means no day and a non-null value uses its stored number directly. That shortcut is valid because a stored date lies in years 1 to 9999, and its display text reads back as that same day. Any other field type still goes through `parseDate` of its display text, as before. A blank DCcU is still skipped, and so is a blank DKDN. A DCcU equal to DKDN is still not stale. N and Sv are still taken as display texts, and Sv still goes through `linkKeyText`.

The second cost is the grouping. Each group of deletions needs its journal, a commit of each file and the journal's removal, and with `kGroupSize` at 500 those syncs outweigh the deletes themselves. I raise it to 5000. The tradeoff is that a crash now leaves up to 5000 persons to settle instead of 500. That seems acceptable, and I update the comment to say why the number is that size.

Some indexing details change. `person` is now defined once as `c.person.size()`, and it indexes both the archive values and the live values. That works because `fieldsOf` returns one field per person column for either table. It should be confirmed that this holds and that neither table drops a column. `progress.step()` still fires once per live record.

A test should build an archive holding several copies per person, some with blank DCcU, and a live table with mixed DKDN values: blank, earlier, equal and later. It should check that exactly the strictly-earlier records are returned, with their N and link key. Ideally the fixtures also include a DCcU or DKDN that is not typed as a date, to exercise the text fallback in `dayOf`, and a run that spans more than one deletion group.